When `run_and_watch` sees a job exit, it reads the job's bucket one more time and then reports `complete: true`. That single read returns one page, and a page is cut to fit its frame. A noisy job can therefore leave rule signals unread while the answer still claims the run is complete. I want the finished job's signals read to the end. `complete` should be true, and `wait_exhausted` false, only when nothing is left. If the signal cap leaves a rule signal unread, the answer should say it is not complete.

Today `RunAndWatch::take` handles every wait reply the same way. It moves `cursor_` to `next_cursor` and collects rule signals up to `bounds_.signal_cap`, silently skipping any beyond the cap. It then sets `status_next_` and ends the run as soon as `finished_` is set or the cap is hit. `result()` writes `complete` as `finished_` and `wait_exhausted` as its negation. So once the exited status arrives, the run gets one zero-timeout wait and stops. Whether everything was read never enters into it.

The cause is that one page is treated as the whole remainder. I could raise the limit, but a page is cut to fit its frame, so no limit guarantees the rest. I could also treat a short page as the last one, but cutting makes short pages normal mid-stream. The only reliable sign of the end is a page that comes back empty. So after the job finishes, `take` should keep asking for the next page from the advancing cursor, with no timeout. It should mark the bucket drained on the first empty page. It should stop early if it meets a rule signal the cap would drop, and I'll record that signal in a new left-behind flag. `complete` becomes "finished, drained, nothing left behind", probably as a small `complete()` helper that both `complete` and `wait_exhausted` use. While the job is still running, the old path stays: request status next, and stop at the cap.

Edge cases drive the details. Lifecycle events carry no rule, so they neither count nor mark anything left behind. The check for a rule has to come before the cap check. Hitting the cap exactly at a page's end proves nothing. Further pages decide it: a rule signal means not complete, and reading on to the first empty page means complete. Draining can't run forever either. `next` needs a wall check for the finished state. I'll add `drain_fits`, which lets a drain page go out while elapsed time is under `RunWatchBounds::kMaxWallMs`. That is looser than `cycle_fits`, because drain waits have no timeout. If the wall budget runs out mid-drain, the run ends without `drained_`, so it reports not complete.

In the test file, the existing scripted conversations must now end with an empty page. In `CollectsRuleSignalsUntilTheJobExits`, the sent count goes from 5 to 6. The sixth request is a wait at cursor 4 with timeout 0, because draining continues until the first empty page. `QuietExitCarriesTheReceiptAndKeysInOrder` goes from 3 sent requests to 4. Its exact JSON, including `complete` and `wait_exhausted: false`, should still hold because the extra page is empty.

I'll add a table-driven test that starts from an exited status and scripts a list of pages. It checks `signal_count`, `complete`, that `wait_exhausted` is its inverse, that `state` stays "exited", and how many waits were sent. Each wait must be a `bucket_wait` with timeout 0 and a cursor equal to the previous page's `next_cursor`, starting from 0.

The four cases are:
- several full pages read through to an empty one under a generous cap, which ends complete;
- a cap of 3 that drops a signal mid-page, which stops after two waits and is not complete;
- a cap reached at a page's end followed by a lifecycle-only page and then an empty page, which is complete after three waits;
- the same cap followed by a rule signal, which is not complete after two waits.